Formulas that involve a NaN operand do not behave consistently. Arithmetic and functions should carry NaN through and still evaluate successfully. A NaN should be unequal to everything, including itself. Every ordered comparison with it should be false, and logic should treat it as false. Comparing against NaN must not leave a fault that makes an otherwise valid result, such as infinity, fail later in the same formula.

Comparisons in the evaluator use the ordinary relational operators. One example is the `x < 0.0` guard in the bSqrt branch. With a NaN operand, an ordered comparison like `<` probably raises the floating-point invalid flag. The evaluator's fault check would then pick that up, so a formula such as `SQRT(NAN)`, or a comparison followed by `INF(0)`, fails even though infinite results are allowed. The truth test behind NOT, AND and OR also needs a look. A plain `x != 0` counts NaN as true, but I want NaN to be never true, so `NOT NAN` gives 1 and `NAN AND 1` gives 0.

I plan to switch to the quiet comparison functions from <cmath>, such as `std::isless` in the square-root guard, wherever NaN can reach a relational operator or truth test. That is cleaner than clearing fault flags after each comparison, and cleaner than special-casing `isnan`. Equality and inequality are already quiet, so `NAN=NAN` stays 0 and `NAN<>NAN` stays 1. Square root of NaN must return NaN without reporting feSqrtNegativ. The test should check several things. NaN survives evaluation through +, SQRT and ABS. Each comparison and logic case gives the expected 0 or 1. `(NAN<1)+INF(0)` still yields infinity.